Every message written through the shared message log looks the same today. There is no way to tell whether a line reports a real failure or just something informational. Log entries should carry a severity, so errors such as a missing water normal map in Ground_Sea stand out when someone reads the log.

Ground_Sea::Initialize loads the water normal map with LoadNormalMap. If the load fails or m_pNormalMap stays null, it calls MessageLogManager::Log with only a source ("Error") and the message text, then returns the HRESULT or -1. Log is moving to a signature that takes a level first and writes that level in brackets at the front of each line. Every caller has to pass one, and this call site is among them. A failed texture load is plainly an error, so I pass LogLevel::Error. I keep the existing L"Error" source string so the message reads the same as before apart from its new prefix.

I am not guessing a level from the source string or text. Making the level explicit at each call keeps the severity visible where the code decides it. The early-return logic stays as it is. The other callers of Log in the project need the same update, and I still need to look at which of them might deserve Warning or Info rather than Error. A test should check that a failed load writes a line starting with "[error] ".